A test run over a real installation writes thousands of report entries, and each entry opens, appends to and closes its report file again. That is a lot of overhead for a long run. Reports written while nothing else can run, within a unit and between two turns of the window, should stay open and be reused. The existing guarantees must still hold. A full disk must still leave each report ending after a whole entry, and a report deleted while the window has its turn must be created again for the entries that follow.

Today every entry goes through appendEntry. It opens the path with O_APPEND|O_NOFOLLOW, refuses anything that is not a regular file, writes the bytes, truncates back to the size it read from fstat if the write comes up short, and closes. The open and the close for every single entry are the cost. I'll split that into an open step that reports the current size and a write step that cuts back to a given size, with appendEntry built from the two. FileTester then keeps a list of open reports, each with its path, fd and the offset where the next entry begins. A HoldReports guard counts nesting in m_holdReports, and testEngine and testThisConsist take one so reports stay open only inside a unit. Outside a hold, writes keep the one-shot path. Every yieldNow closes them all, because the window may delete reports during its turn and a held fd would keep writing into an unlinked file. The destructor closes anything left, and copying FileTester is deleted because it now owns descriptors. The reports folder can be worked out once per run in startRun.

The size I track per report has to move forward only on a successful write. After a failed write it stays put, so the truncate lands on the last whole entry. Tests should pin down two things. Under a file-size limit, a failed middle entry leaves the first and third entries adjacent, with the failure told once. And a report deleted during a yield inside a unit ends up holding only the entries written after the yield.